Adding a small file to a large LZH archive is slow. Every existing entry is copied unchanged, yet its header and compressed data are read into memory and written out again in 64 KB pieces. When both ends are files, the kept entries should move file to file, so that an update costs about as much as zip -u does.

ArchiveReader::CopyRaw moves an entry's header plus packed data through a 64 KB stack buffer. It reads with src_.ReadAt and writes through a plain ByteSink, so it never knows what is on either side. OutFile::CopyFrom in the writers already tries copy_file_range and falls back to pread/write. That logic should be shared, as a CopyFileRange helper, rather than copied again. I'll move the buffered loop into a virtual ArchiveSink::CopyFrom(src, offset, size) as the default and narrow CopyRaw to take an ArchiveSink. FileArchiveSink overrides it: when the source is a FileRandomAccess, which needs an fd() accessor, it calls the helper with its own position. On success it advances pos_. It marks diskFull_ on ENOSPC or EDQUOT. Any other source falls back to the base loop.

Things to check: pos_ must not move when the copy fails. Each caller of CopyRaw needs a look to confirm it passes an ArchiveSink. A test should confirm the copied bytes match for both the file path and the buffered fallback, and that a source that ends early gives false. The writer benchmark gains an LZH add run through unlha32.so, next to the zip -u comparison.